For old-format DECIMAL columns (MySQL 4.x / early 5.0), the column's type text shows the wrong precision. A column stored with length 5 reads as decimal(4,0) instead of decimal(3,0). Old DECIMAL is also not treated as a numeric type the way NEWDECIMAL is. Both should match what the readers record for the column, so recreated definitions are correct.

For MYSQL_TYPE_DECIMAL, ColumnLengthText now works out the precision from OldDecimalWidth(column). It takes one off for the sign place and one more for the point when there are decimals. That treats nLength as a byte width, but the readers store it as 100 * decimals + precision + 2, the same encoding as NEWDECIMAL. With decimals the two extra places happen to cancel out: 208 gives 6,2 either way. With no decimals the old formula takes off only one, so 5 becomes 4 rather than 3. I will read the precision straight from nLength % 100 - 2 and keep the existing guard that returns nothing when m < 1 or d > m.

IsIntegerType lists NEWDECIMAL but not the old DECIMAL, so the two are classed differently. I will add MYSQL_TYPE_DECIMAL to it. Whatever uses that helper should then handle old DECIMAL as it does NEWDECIMAL, though I still need to check what depends on it.

The type-name table test needs {0, 5} to expect decimal(3,0), and {0, 208} stays decimal(6,2). A hand-built row test should pin signed and unsigned old DECIMAL values, NULL, and a non-numeric cell read as NULL.